The names of the longest-name limits used when importing a session read like general maximums of the disc formats. They are really the limits applied when reading an existing directory tree. They should say that, so nobody mistakes them for limits on what gets written.

When a directory sector is parsed, the code picks a limit by tree kind: 214 bytes for Joliet (107 UCS-2 characters) and 239 for the ISO tree. If a record's name length is above that limit, it reports a problem. The constants are called kMaxJolietNameBytes and kMaxIsoNameBytes. With more commands arriving, such as devices, info and vdrive, that naming invites reuse on the writing side, where different rules may apply. I want the names to state that these are the longest names accepted on read.

This is a pure rename. I change the two declarations and the comparison in ParseDirectorySector. The values, the strict greater-than test and the reported message all stay the same. A comment alone would be easier to miss than a name. Any other users of the old names would probably break the build, but I still need to check for them.

A test should confirm that behaviour is unchanged at the boundaries. A 214-byte Joliet name and a 239-byte ISO name should pass, and one byte more should report the problem.